Two tests each hold their own hand-typed copy of the expected D-Bus introspection XML for the com.korvel.backup.plugin interface. One checks the service's introspect output and the other checks what gdbus reports. If the interface changes, both copies have to be edited by hand, and they can drift apart. I want a single source of truth that both tests compare against.

Right now BackupServiceTest.IntrospectionDescribesTheSuiteInterface checks that suite.introspect() contains a long inline string. That string is the interface element with the request method (operation, command and fileSize in; result and filePath out) and the cancel method. The gdbus-based SafeholdProgramTest repeats the same literal, byte for byte, including the two-space indentation and the trailing newline. Nothing ties the two copies to each other or to the XML the service actually registers, so an edit to the interface can update one test and leave the other stale.

I'll have both tests compare against a shared suiteInterfaceXml from a suite-interface.h header in the service directory. This test includes it directly, and the program test reaches it through ../service/. Ideally the service builds its own introspection data from that same constant, but that still needs a look. The exact formatting of the text (indentation, newlines) has to stay identical, because both assertions use substring contains checks. The failure messages keep printing the full introspection output so mismatches stay easy to diagnose.